The history file is written line by line while a game is still in play. Anyone who opens it mid-game can see the computer's hidden dice. Those lines should reach the file only once the game is decided, still in order.

The screen should also tell the player which computer they face: Classic, Expert, or the name an outside engine reports.

Right now `writeLine` goes straight to disk for every line during play, so a mid-game peek at the file shows everything, including rolls the player shouldn't know. The history file is gaining the ability to hold lines back and release them. In this file I only need to bracket each game. `Recorder::gameStarted` holds lines before `matchStarted`, and `gameDecided` releases them after its last line, which is the coach line when the coach was used. I'm not holding in the UI or skipping the writes, because the line observer should still see each line as it's written. A game abandoned mid-play is covered because closing the file releases whatever is held. A crash loses only that one game's held lines. The existing write-failure test now has to release lines explicitly before it expects its message box.

Separately, the form wants a display name for the opponent. `opponentTitle` returns the engine's own name when the record name is the Engine one and seats exist. Otherwise it returns `opponentName` with its first letter uppercased, using `std::toupper` on an unsigned char, and an empty name stays empty. Tests should check that the status caption includes this title.